The crash reporter chooses how to present a crash by switching on raw integers from the crash filter's show setting, with 3 meaning a small message box and 4 meaning show nothing. These magic numbers are easy to misread or get wrong. Each display mode should be named, so the choice reads clearly and typos fail to compile.

In handleOnUiThread the switch on filter.showConfig compares against bare literals. Case 3 shows the small box through effects_.smallBox, then calls leave with CrashDialogChoice::Close when canContinue is false. Case 4 skips the box but does the same leave. Nothing near the switch says what 3 or 4 mean. I want to give CrashFilter a scoped enum, Show, with at least SmallBox and Nothing, plus a show() accessor. The switch then reads by name and rejects a stray integer at compile time. I prefer this to named int constants because a scoped enum won't convert silently from an unrelated int.

The other enum values still need to be confirmed against however showConfig is parsed, and any remaining branches must map to the same numbers as before. Other readers of showConfig will probably need to switch to show(). A test should cover each mode: SmallBox with canContinue both true and false, Nothing calling leave only when it can't continue, and a loaded setting of 3 or 4 reaching the matching enum value.